The command-line case evaluator always uses one fixed catalogue of bearing materials, held in a hidden static. Callers such as the differential test and the batch runs cannot say which catalogue they mean, and cannot hold it themselves. Evaluating a case should use whatever material catalogue the caller supplies, so the catalogue is a visible choice and not a hidden global.

Right now evaluateCase takes a row, the case texts and a decimal separator. Inside, it reaches for a function-local static MaterialCatalogue built with CatalogueVariant::BearingWindow, then looks up catalogue.row(row).name to build the PressInput. Because of that hidden dependency, every caller is locked to that one variant. Callers also cannot see or control when the catalogue gets built, even though some of them already need the catalogue for other things, like choosing rows or listing material fields. I'll pass a const MaterialCatalogue& as the first parameter to both overloads and drop the static. The overload that returns a value just forwards it.

I'm not adding a default argument or keeping the old signature alongside. That would leave the hidden static in place and let callers quietly skip the choice. Every call site has to change, so the differential test will build its own BearingWindow catalogue once, before the loop, and pass it in. Any other callers of the old signatures probably need the same update, and I'll check them. The test should confirm that results match the window when the same catalogue is given explicitly. The row bounds stay the caller's responsibility, as they are today.